The channel page sources, and the temperature, function-list and list-detail pages around them, do not follow one consistent formatting style. Include order, empty constructor bodies, brace-initializer spacing and the wrapping of long lines vary from file to file. The maintainer wants these files brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

In this file, the standard headers list `<numeric>` before `<memory>`, so they are not in alphabetical order. The empty constructor bodies of `FocusFilter` and `CChannelPageBase` each take two lines for the braces. Two lines run past the column limit that the rest of the code seems to follow: the `CChannelPageBase` constructor signature and the `BoundTagName` ternary in `FillTagList`. The other files have the same problems: mis-sorted includes, `{}` bodies written on two lines, `Entry {}` with a space before the brace, and designated-initializer lists packed several to a line. This is probably the output of a formatter with a fixed configuration, not hand edits. I will apply that same style across every affected file rather than fix each case on its own.

Every change here is whitespace, line breaks or include order. The one thing to check is that reordering headers is harmless. `<memory>` and `<numeric>` are system headers, and `RowMoves.h` and `PageBindings.h` elsewhere should not depend on each other's order, though I should confirm that. No test needs to change. A clean build plus the existing tests passing is the check that behaviour stayed the same.